Opening or creating a table holds the file list's lock for the whole OS open, including resolving the name on disk. Every other thread that wants to open, create or release any file waits behind one slow open. Opens of different files should proceed in parallel. The share rules must still hold: exclusive opens refused on open files, nothing admitted to an exclusively held file.

Today TFileList::OpenFile takes lock_ and keeps it across KeyName, Find, the share check on OpenCount and Exclusive, the SetExclusive/SetTemporary marks and object->Open(). I want the list locked only for the lookup or Add, and the OS open done outside it. Once the list is unlocked, though, the share check and the setting of the first opener's marks can race, because two openers can both see an open count of zero. So the check and the marks move into the object and run under its own section_. I am adding OpenShared(exclusive, temporary) and CreateExclusive(temporary), which do the check and then call Open or CreateNew inside that section. There is a second hazard. While one thread opens with the list unlocked, another thread's ReleaseUnused or a failed open could erase the object, because its open count is still zero.

To prevent that, I am adding a pin count. It is guarded by the list's lock and is raised before the list is unlocked and dropped after the list is locked again. Removal, both in ReleaseUnused and in a new RemoveIfUnused used on failure, requires zero pins as well as a zero open count. A zero-pin object's open count then cannot change outside the list's lock. CreateFile and probably the close path need the same pinning. Tests should cover concurrent exclusive opens of one name, where exactly one succeeds, and a failed open racing a successful one, where the object survives.